The bootstrap summary claims that in N targets the passes returned to an earlier member set. However, N counts every note a resample writes, not only those cycles. The count should reflect cycles alone. The summary notes should go through the run's own reporting, so a caller that installs its own reporter receives them.

Today each resample swaps `setting.diagnostics` for a `counted_notes` sink that bumps a counter on any write. So a learner's cycle note, a special-function report, or anything else written during the resample all land in `tally.notes`. `bootstrap_run` then writes the "returned to an earlier member set" line with that inflated count. It also writes `failed_resamples_text` unconditionally, straight to `setting.diagnostics`.

The learner setting is moving from a bare diagnostics pointer to a run context that tags each report with an event kind. It also carries the cancel flag, and alpha moves into `test_setting`. Given that, I want each resample to get its own context over a sink that drops text. That context must keep the parent's cancel flag so cancelling still reaches resamples. The tally then takes only the `cycle_kept` count, instead of inventing a second counting sink. The lead reports both summary lines as notes through `context_of(setting)`. I only emit the failed line when `tally.failed > 0`, which makes the intent plain whether or not `failed_resamples_text` already returns empty for zero. Tests should pin three things: the cycle count excludes unrelated notes, no failure line appears when nothing failed, and cancellation still stops resamples.